The simulated docking station handles several service requests wrongly. A set-clock request for a date the calendar lacks, such as 30 February, 29 February in a common year, month 13, hour 25 or second 60, is rolled over by the C library into some other time when the clock should stay as it is. Factory default, erase firmware and self test all get a bare acknowledgement and have no effect. A factory default should put the station's records back to its family's sample values and then leave it deaf for a short restart. Erasing firmware should drop the station's own image.

Today `RequestedTime` only checks that year minus 1900 and month minus 1 fit in an `int`, then hands the fields to the C library through a `std::tm`. That guards against the INT32_MIN case but nothing else. A normalising conversion happily turns 30 February into early March, 29 February 2025 into 1 March, and hour 25 into the next day. The station then sets its clock to a time the tool never asked for. A real station rejects such a request, and the existing expectation is that a rejected set answers with the clock unchanged and leaves `clockOffset` at 0.

I want to validate the calendar myself before building the `tm`. I considered converting and then checking whether the fields came back unchanged. That depends on the library's normalisation and on time-zone handling, which is messy. An explicit check is simpler and more predictable. I bound the year to 1900 through 9999 and the month to 1 through 12. I use a month-length table with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Day, hour, minute and second get their obvious ranges, with second capped at 59, so a leap second is refused. Once the year is at least 1900 the subtraction cannot overflow, so the `numeric_limits` check and its include can go. The INT32_MIN case still fails on the year bound. Leap-year 29 February must still be accepted.

For factory default I add a private `FactoryDefault(now)`. It takes `SampleStationState(state_.deviceType)` and copies back only the docking, single-gas and multi-gas records. Logs, certificates and clock offset stay, as the header comment says. It clears `pendingWriteTarget_` so a half-finished write does not land on the fresh records, and calls `onChanged` so the owner saves. Then it sets `restartUntil_` to `now + kRestartTime`. The reply has to be built before the reset, so the acknowledgement goes out first. `OnRequest` checks `Restarting(now)` before the repeat filter. A dropped request therefore does not become `last_` and cannot suppress a later genuine request through the repeat filter. `Handle` now takes `now` so the factory-default case can reach the time. This needs `station_state.h` for the sample helper.

Erase firmware removes `RecordType::Docking` from `state_.firmware` and leaves the detectors' stored images alone. It does not call `onChanged`. I should check whether firmware storage is persisted and expected to trigger a save; the tests' `saves` flag will tell me. Self test keeps a plain acknowledgement, but with its own code written out now that the three cases no longer share a branch.

Tests should cover a table of bad set-clock inputs, each leaving the answer equal to a prior clock read and `clockOffset` at 0. A 2024-02-29 set must be echoed back. A parameterised suite of service requests should check the answer code, the payload, the state afterwards and whether `onChanged` fired. For factory default it should check the records reset and that requests inside the restart window get no answer while later ones do. For erase firmware it should check that only the docking image disappears.

End-to-end, the CLI clock set and read-back against a running station should still pass. I should also confirm that nothing else relies on the old fall-through for erase firmware or self test.